The message-box header and the code around it (its implementation, the firmware update check, and their tests) do not follow one consistent layout. Class and struct braces sit on their own lines, short setters are squeezed onto one line, trailing comments are padded into columns, and long calls run past the line length that the rest of the project uses. These files should match the project's agreed formatting rules, so that running the formatter leaves them untouched and reviews show only real changes. Behaviour must not change at all.

The header declares TMsgDlgType, TMsgDlgBtn, the bit-mask set TMsgDlgButtons, the mr result constants, TMessageBoxRequest, the abstract TMessageBoxPresenter, the static TFmxMessageBox facade and the default TQtMessageBoxPresenter. All of it works. The problem is layout only. Class and struct bodies open with the brace on the next line. TMsgDlgButtons::insert and remove each fit a statement and a return onto one line. The ShowMessage, ShowWarning and ShowError overloads have their trailing comments padded into a column. The TMsgDlgBtn enum is written as one long line.

The cause is probably that these files were written by hand, or under an older style, while the project now formats with a fixed set of rules. Those rules attach braces for classes and structs but keep them on their own line for function bodies. They do not allow short functions with more than one statement on one line, and they do not align trailing comments. They wrap at a column limit and break before binary operators and before the assignment sign. The same rules are why the related files differ. The implementation's switch cases in IconFor and ResultFor fit on one line with their return. The long Show definition and its call site in CheckOnlineFirmware wrap, with the comparison against mrYes moving to the next line. The test fixtures' anonymous structs also take attached braces.

I apply the formatter rather than editing by hand, because hand edits would drift from the rules again. I could instead relax the rules to fit this code, but the rest of the project already follows them, and these files are the outliers. That means TMsgDlgBtn goes one enumerator per line. The single-line form is too long for the limit, and the formatter then breaks every enumerator. The anonymous mr enum is short enough to stay on one line. The two mutators get full bodies with braces on their own lines. The one-line accessors contains, isEmpty and operator<< stay as they are, since each is a single return statement.

For edge cases, I watch for anything the formatter could change in meaning. Nothing in these files depends on whitespace. The string literals are only wrapped or joined as whole tokens, never split inside a literal, so NewVersionText and the manifest strings in the update tests keep their exact text. The comment text after the ShowMessage overloads stays the same and only loses its padding. The defaulted operator== and the constexpr qualifiers are untouched. The fallthrough from mtInformation to mtCustom in IconFor still ends in break and returns Information, and ResultFor's default still falls out to the closed-without-a-choice handling.

Besides the header, the message-box implementation, the main form's CheckOnlineFirmware, the message-box tests and the update-check tests all get the same treatment in the same step. That way a later run of the formatter over the tree finds nothing left to do. Other sources may need the same pass, and that still needs a look across the project.

No new test is needed, because behaviour does not change. The existing message-box tests for button mapping, the short forms' captions and icons, and the real parentless box should all pass unchanged. So should the update-check tests for the up-to-date, offered-version and missing-URL cases. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences, and that should hold from now on.